Blend batches shared among workers hand out rows in fixed-size chunks. Near the end, one worker can be left holding a full chunk while the others sit idle. Chunks should shrink as rows run out, with every row still blended exactly once, so that workers finish at about the same time.

Today LayerJobBlendBatch runs its own chunk loop. It does a relaxed fetch_add on chunk_next, turns the chunk index into a row offset of chunk_rows, and stops at row_end. If chunk_rows is not positive or there is no counter, it blends the whole band in one call. That fixed size cannot adapt as the rows run out, and every other row job would have to copy the same loop. I am moving row claiming into a shared WorkerRows::Take in the worker code. It claims rows with a compare-exchange on an offset counter rather than a chunk index. When chunk_shrink is set, each claim takes the remaining rows divided by twice share_count, but never fewer than the least size unless fewer rows remain. A job with no counter gets its own range exactly once.

The blend itself then becomes a plain loop over Take. A few behaviours change. A zero chunk_rows with a counter now means chunks of at least one row. Row bounds are i32. Share now treats any job with a counter as chunked. Because a chunked job's rows are all claimed once the poster's share is done, the poster can take back a start that a worker has not yet woken for, rather than waiting on it. The test should run several threads with both fixed and shrinking chunks, over empty, tiny and large ranges. It should check that every row is seen exactly once, that no chunk except the last falls below the least size, that shrinking chunk sizes never grow, and that a job with no counter yields its range a single time.